The line list that TForm6::OnDownloaded writes to the memo after finding an update is wrapped differently from the rest of the code, which has been reflowed to one consistent line-width style. Rewrap this loop the same way so the formatter leaves the file untouched and reviewers see only real changes. Behaviour must not change.

When an update is found, OnDownloaded clears memo_, sets the found status on status_, and loops over a braced list of QStrings. The list holds the found line, the product line, and the new version, date, size and link labels, each joined to a field of d, then an empty string. AddLine is called for each entry. The loop is correct, but its wrapping does not match what the formatter produces. The other files being touched are also lambdas, long calls and test tables rewrapped to one column limit. This loop is just one more spot that format has drifted from.

I'll let the formatter place the list: the opening elements stay on the for line and the rest align under the first element after the brace. I won't pull the list out into a named container. That would be a code change, not a format change. Element order, the trailing empty QString, and setting download_ and downloadLink_ afterwards all stay the same. No new test is needed. Any existing check of the memo contents after a found update should still pass, and running the formatter again should produce no further changes.